The scripted modem used in tests can only answer commands or send one unsolicited line on request. We need it to also behave like a hostile device that drips bytes slowly or babbles without end. That lets tests check that opening a line fails within a bounded time instead of hanging when the device never answers init properly.

Today ScriptedModem's Run loop polls the master fd with a 50 ms timeout, reads command lines, and writes replies. Send pushes a line once. Nothing writes repeatedly on its own, so there is no way to imitate a device that keeps talking. I'll add a Babble(unit, every) call that stores the unit and interval under mutex_. Run then checks, each pass and under the same lock, whether the next babble time has come, writes the unit, and schedules the next one. When every is zero, the device should flood as fast as it is read. In that case poll uses a zero timeout, so the loop does not stall 50 ms between writes.

Flooding would fill the pty and block the modem thread on write, and then it would stop answering commands and stop noticing stop_. So Babble puts the master into O_NONBLOCK, and a write that finds the device full is simply dropped. The header needs the new members and a chrono include. The test should cover four cases: a silent device, a one-byte-per-second drip, an endless long line, and endless RING lines. Each time, Open must return LINEERR_OPERATIONFAILED within a generous bound of the 5 s init wait.